At start the program deletes every file beside the settings file whose name is the settings file's name plus six letters or digits. Such a file can be a person's backup or copy, or another running instance's save still being written, and the start silently destroys it. A start should delete nothing but the settings' own leftovers, and here it cannot tell those apart from anyone else's files.

Today Main::SubConfigRead calls removeLeftoverSaves before loading. That function lists the settings folder and removes any regular file matching the settings file name, a dot, and exactly six alphanumerics, on the guess that it is a QSaveFile temporary left by a killed save. The pattern cannot tell whose file it is. A name like Configurations.plist.abcdef or .old123 is as likely to be a person's copy. A temporary with that name may also belong to a second instance that is about to rename it into place, so deleting it breaks that save. Narrowing the pattern does not help, because no name tells a dead writer's file from a live one. So I drop the cleanup entirely, along with its declaration, its now-unused QDir and QFileInfo includes, and its unit test. I also write the reasoning next to saveConfiguration: where the file system allows, QSaveFile keeps its temporary unnamed until just before the replace, so a leftover file is rare.

The combined start test no longer expects the leftover to vanish, so I rename it openAndCloseOverADamagedFile. A new data-driven test holds a half-written file open under several such suffixes and runs a start. It checks the file survives, then finishes writing it, renames it over the settings, and loads it back.